When a serial link sends text right after opening, or sends several texts in a row, earlier output can be cut short. The wake carriage return sent on open gets lost to the next frame on pseudo-terminals and virtual ports. Every send should reach the line whole.

Before each send, SerialTransport::discardPending calls m_port->clear(QSerialPort::Output) unconditionally. On a line that hands bytes on at its reader's pace, such as a pseudo-terminal or a virtual port, the bytes the port already took in are still sitting in the driver. The flush throws them away. So the carriage return written on open disappears when the first frame follows. I want to flush only when something is really held back: bytes still buffered in QSerialPort, or bytes the driver still queues. For the driver count I am adding serialOutputQueued next to requestSerialRxFifo. On Linux it uses TIOCOUTQ through ioctl and returns -1 on a bad handle or a failure.

On Windows the queued count comes only together with the port's error flags. Reading it would clear them before the serial library reports a line error, so there it returns -1. Since -1 is not zero, the caller still clears, which keeps today's behaviour. The header declaration needs the same description. A Unix test should open a pseudo-terminal mapped to a COM number and send 300 short texts back to back. The reader must then receive the open's carriage return followed by every text, all intact.